Deleting queued advertisement mail, or mail picked for deletion by hand, only works if each message still sits at the number it had when it was listed. If other mail is removed in between, the message can be skipped or the wrong one aimed at. Deletion should find the listed message by its server identity, wherever it now is, and still delete nothing that has changed.

Right now AdvertisementHandler::DeleteIfStillQueued does the whole check itself. It clears the claim's last summary, asks for a summary at the stored number, and pumps. It compares that summary with the entry's Message-ID, header lines and byte count through IsStillTheListedMessage, and sends DELE only on a match. IndividualDeletion repeats the same steps and also skips any number above MailCount. Both assume the number is still valid. Once earlier mail is gone, the listed message moves to a lower number, so the check fails and the mail is left alone even though it is still there.

I want one routine on the shared claim, DeleteIfStillListed. It fetches UIDL, works out the message's current number from a stored MessageIdentity, and returns false when the message has disappeared. It then checks the summary together with the unique id before sending DELE. That way this handler just sets the status text and calls it with entry.Identity and pump_. The entry has to carry an Identity built when it is queued in place of the old separate fields, and the MessageIdentity.h include is no longer needed here. Servers without UIDL still need a look: the lookup probably falls back to the listed number. Tests should cover a message that has shifted to a lower number and is deleted, a message that is gone, and a different message now at the old number, which must be left alone.